Saving a diagram bitmap only works from a full file path, while the output code now writes files by folder plus name inside the output folder. Encoding failures also name the file differently from write failures: they show the bare file name, where write-failure messages now show it quoted. We want a bitmap to be savable as a named file inside a given folder, still atomically. Every failure message, whether from encoding or from writing, should show the file the same quoted way, so the user sees one consistent message for the same file whatever went wrong.

Today `SaveBitmapImage` takes a full `path`. It looks up an encoder from the extension and builds the canvas with `MakeCanvas`. A null canvas shows `kMsgMemory`. An encoding failure from `EncodeCanvas` shows `kMsgWriteFailed` with `QFileInfo(path).fileName()` and a line break in front. Otherwise it hands the bytes to `CommitFile` with `FileRole::Image`. `ReportEncodingFailure` also takes a path and, when a write failure has no prefix of its own, strips it down to the file name.

The output layer now writes through `CommitFileIn(folder, name, …)`, and `ReportWriteFailure` quotes the name with `QuoteField`. The batch writer keeps a folder and bare names per period. So `ReportEncodingFailure` should take the name it shows and quote it the same way, and bitmap saving needs a form that takes a folder and a name. I could give that form a joined folder and name and call the path version. But that throws away the folder-relative write `CommitFileIn` does, so I add a real overload. To avoid copying the canvas and encode steps, I move them into a helper in an anonymous namespace. The helper shows its own message and returns an optional byte array, empty on failure. Both overloads then just combine "bytes present" with their commit. The path overload passes `QFileInfo(path).fileName()` as the shown name, so its message also becomes quoted. That is a visible change I accept for consistency.

Edge cases. An unknown extension still returns false with no message. A prefix the encoder supplied is kept; only an empty one gets the quoted name. A `messageId` of 0 stays silent. Nothing is committed unless encoding produced bytes. `CommitFileIn` picks the role from a case-insensitive ".pdf" ending, so image names land on the image role.

The header comments need to describe the name parameter and the new overload. Callers that used paths for encoding reports, such as the batch `Commit`, should pass names; other callers probably need a look. Tests should pin down several things. An encoder failure shows `kMsgWriteFailed` with `QuoteField(name) + "\n"`. A null canvas shows `kMsgMemory` with an empty prefix and writes no file. A success creates exactly `name` inside `folder`. An unknown extension returns false and shows nothing.